Each agent encodes a workspace path into its project folder names differently, and the decoders are scattered. Trae's is tucked inside the Trae profile code, Claude Code's is written inline in the transcript reader, and Cursor's lives in the shared folder-name module. Each copy repeats its own drive-letter check and dash-to-separator loop. All of these decoders should sit together in the shared module, so the agents' rules can be compared side by side and kept consistent. Decoding results must not change.

Right now the Trae code has its own `trae_decode_project_folder`. It skips leading dashes and requires an ASCII letter, then "-", and at least three bytes in total. It upper-cases the letter, writes ":\", and turns every later "-" into "\". It uses a file-local `is_ascii_letter` for the letter check. Claude Code's `workspace_from_folder_name` has a near-copy with a lambda for the letter and a different upper-casing expression. The shared module already has Cursor's `decode_dashed_folder_name`, plus another ascii-letter lambda inside `root_prefix_length`. That makes three copies of the same letter test and two copies of the dash-to-separator loop.

I'll move both decoders into the shared module as `decode_trae_folder_name` and `decode_claude_code_folder_name`. They will share one `is_ascii_letter` and one private helper that builds the drive path. I keep them separate, not one parameterised function, because their contracts really differ. Trae's returns an optional and strips leading dashes. Claude Code's needs "letter--" and otherwise hands the name back unchanged. A single entry point with flags would hide that. The Trae file then calls the new function in `trae_project_info` and both `is_trae_project` filters. It drops its local helper, and the declaration leaves the Trae header. `workspace_from_folder_name` shrinks to a call, with its fallback name kept. The header comment should describe each agent's scheme.

The edge cases to keep intact are "c-", which is too short and gives nothing, and "---", which is all dashes and gives nothing. "c--x" should become "C:\\x", with the doubled separator preserved. "--d-x" should become "D:\x". "1-x" and "cx-y" are refused. For Claude Code, a name of two bytes or fewer, or one without "--" after the letter, comes back as is. The existing Trae table test should probably move to the shared module's tests against the new name, alongside a similar table for Claude Code names.